Window::setFocusControl and Control::alignBottom are written three times, once in each backend (Qt, Win32, web). The copies are nearly identical and already differ in small ways. Each should have a single shared definition. The only thing that should still depend on the toolkit is its one real side effect.

Today each backend file has its own copy of setFocusControl and alignBottom. All three store focusId or alignedBottom on the impl. Only the Qt copy also sets the widget's focus policy to Qt::StrongFocus. All three alignBottom copies call the window's layoutAligned. I want the shared file that already holds characterTyped and onF1 to own the state changes through stateOf and to call into driver() for the toolkit part. That matches how onF1 already uses driver().f1Wanted. It is better than keeping per-backend definitions with a shared helper, because the driver interface is already the seam the core uses for everything else.

Two new driver hooks are needed. keepsFocus does nothing on Win32 and web, since their focus target is found when the window is activated, and Qt sets StrongFocus. layOutDocked calls layoutAligned on every backend. The forwarding driver needs pass-throughs, and the three backend copies must be deleted. Edge case: keepsFocus runs only when find(id) returns a control, but the id is stored either way. A test should check that both the id and the bottom flag are stored, and that each hook fires once.